The server answers to exactly one model name, and it sends no CORS headers, so browser pages on other origins cannot call the API. Let operators give the server extra names it also answers to. Let them list the origins allowed to call it, with "*" meaning any origin. Separately, requests that a token head cannot honour, or that bias invalid token ids, should be rejected clearly.

Today ServiceOptions holds a single model string, the name the server answers to. There is no field for other names and no notion of allowed origins, so a client that asks for a familiar alias is turned away, and browser pages cannot make cross-origin calls. I am adding an aliases vector next to model. model stays the name the server reports; the aliases are only extra names it accepts. A names() helper will probably gather all of them so the request check and any model listing agree. I am also adding a cors_origins vector, where "*" means any origin and an empty list means no CORS headers at all. That keeps today's behaviour for operators who set nothing.

allowed_origin(req) works out the Access-Control-Allow-Origin value from the request's Origin and returns "" when none applies. Leaving it empty also covers a request with no Origin header. Routing probably needs preflight (OPTIONS) handling, and option parsing still needs a look. I am pulling validation out of generate into check_head, which tests what a token head cannot honour and checks the biased token ids. Tests should cover an alias being accepted while model is still what gets reported, "*" versus a listed origin versus an origin not in the list, an empty list producing no header, and an out-of-range bias id being rejected.